Loading a large batch of images into the image list is slower than it needs to be. The view waits for the load reset to finish while every record is also inserted into the id lookup. Loads should end sooner, and lookup by id should behave as it does today, with the last row holding an id winning.

Right now addImage appends each record to m_images and also inserts it into m_imagesById. loadImages reserves room in both containers and calls addImage for every record between beginLoad and endLoad. That means the hash work happens while the view sits inside the reset. removeRow has to patch the index by hand, erasing the entry only if it still points at the removed image, because a later record with the same id may own it. I would rather not pay for the index during the load at all. The plan is to mark it stale on add, on remove and on clearing, and rebuild it in imageById the first time anyone asks. imageById is const, so m_imagesById and a new validity flag become mutable.

The rebuild walks the rows in order, so the last row with a given id wins. That matches the old insert-overwrite behaviour, and the header comments should say so. It also fixes a removeRow case: when a row owning an id is dropped, an earlier row with the same id now becomes the match. The old code left no entry in that case. Tests should pin down three things: the last duplicate wins, removal exposes the earlier duplicate, and lookup after a clearing load finds only new records. Since imageById now mutates state, any calls from other threads probably need a look.